Right-clicking an auction row in a category grid of the watch-list window does nothing today. The slot menu is missing: delete this auction, make it the favourite, move it to another category, and mark it as won. The Edit menu items for sorting by end time, sorting by cheapest price, deleting the selected auction and making it the favourite also do nothing when clicked. Users need these commands to manage their watched auctions. A right press on a registered row should select that row without moving the grid's current cell and open the menu at the pointer. The Edit menu items should run their commands.

The window builds the main menu, the controls and the picture context menu. The Edit actions m_s1, m_menuCheap, m_rowDell and m_menuHonmei are created and get their enabled state from the model, but nothing is connected to triggered, so clicking them has no effect. The grids forward mouse move and mouse leave to the form for the hover hint. Nothing forwards a mouse press, so the presenter never learns about a right click and no slot menu exists to show.

The presenter side is taking GridMouseDown, PopupMenu2Popup, the slot commands and S1Click/MenuCheapClick. The view interface is gaining hideHint and popupSlotMenu, which the presenter calls. My part is wiring. For the Edit items I loop over action/handler pairs and connect each one through forward, the same way the picture menu is done, so the model is shown again after each command. The slot menu is built once in CreateSlotMenu, beside CreatePictureMenu. Its items are "このオークションを削除(&D)" bound to RowDellClick, the favourite item bound to MenuHonmeiClick, a "別の項目へ移動(&M)" submenu, a separator, and a checkable "落札品(&G)". The object names PopupMenu2, MenuPopUp_Honmei and so on let tests find them. The grid press path runs from AuctionGrid::cellPressed to KomokuPage::gridMouseDown, then into the form, which forwards it to GridMouseDown with the category index.

popupSlotMenu has to show the menu the way the model describes it, because the presenter fills the model before it asks for the menu. The delete item follows MenuDellKomokuEnabled, the submenu follows MenuMoveEnabled, and the check follows MenuRakusatuhinChecked. The move submenu needs one action per category, and categories can be added or removed at run time. So I keep m_moveKomokuItems, add or delete actions until the count matches Komokus.size(), then set each caption and enabled state from MoveItemCaption and the new MoveItemEnabled. Each action captures its fixed index and calls MoveKomokuItemClick(target). Reusing actions by index keeps their connections valid. Rebuilding the submenu on every popup would also work, but this way is less churn. exec blocks at QCursor::pos(), which matches the interface's promise to return only after the menu closes.

There is a name clash to settle. The existing private hideHint clears the label and hides the panel. The interface's hideHint must hide the panel but keep its text, which is what GridMouseLeave did inline. I rename the private one to clearHint and update its callers in GridMouseMove and HintDelayOver. The new public hideHint only hides the panel, and GridMouseLeave calls it. The header comments already spell out the difference.

Edge cases: the presenter may not exist yet, and forward already checks for that. A right press on an empty row should not open the menu; the presenter's comment says it opens "over a registered one", so that decision is left to it. The current cell must stay where it was, which probably depends on AuctionGrid not moving focus when it emits cellPressed. That still needs a look.

The test I want: put a URL in row 2 of category 0 and focus a different cell. Right-press on row 2's title cell, and from a queued timer record the menu captions and check that it is visible and PopupOpen is set, then close it. After it closes PopupOpen should be false, SelRow should be 2 and the grid row still 5. Triggering MenuPopUp_Honmei should set HonmeiNo to 2. RowDell and S1 should produce the delete question and the missing-end-time message.